When the vendor library fails to load, the error box only says it is not loaded. A common cause is that the library found is built for the other bitness (32-bit versus 64-bit) than the program. Users cannot tell this from the message. The box should say so when that is the case, worded in every language file.

This file holds the text keys for user-facing messages as category and number pairs, such as kDoNotDisconnect at message 2012. The kAll array lists every key so that a check can confirm each language file words them all. Today the only text for a failed load is kLibraryNotLoaded. The loader side is gaining foreign_library_bitness. It walks the loader's search places in order, checks the first image it finds, and reports that image's bitness only when it differs from kOwnBitness. So the message side needs two extra phrases, one for a 32-bit library and one for a 64-bit library. They are added to the existing library box rather than replacing it.

I am adding kLibraryIs32Bit and kLibraryIs64Bit as message 2014 and 2015. I leave 2013 alone because the number may already be taken elsewhere. Both keys must go into kAll, or the completeness check would not catch a language file that lacks them. Every language file therefore needs both strings. The code that builds the box should probably append the matching one when the bitness is not unknown. A test should confirm both keys are worded in every language and that the numbers do not collide.